The documentation list only ever shows whatever happens to be in the documents folder, and the build puts nothing there. Users have no guide to read on the instrument. The instrument also cannot show a PDF itself, because PDF support is switched off. We want the short user guide shipped beside the program in two forms, HTML and PDF, and both should appear in the documentation list. On the instrument, choosing either one should open it in the menu's own viewer with a proper caption. On a desktop, it should go to the desktop's default application, as other documents already do.

Today `contextPdfSupport()` in the context class simply returns false, and the context test asserts that value in `buildFlags`. The menu tests fake the documents folder. `putDocuments` writes a few empty files, among them a "Short User Guide.htm", into `docsDir`. In the QML test context, `docsDir` points into the source tree's share/menu/docs. Before that helper, its comment says the build ships no documents at all. The existing `documentOpens` test only covers the desktop path: a `UrlCatcher` installed as the `file` URL handler checks that QDesktopServices receives the manual's URL. Nothing exercises the instrument opening a document in its own viewer.

Getting the instrument to show a document needs three things. There must be a real guide in the build. The QML side must be able to create the viewers, so I register `HtmlFile` and `VPoppler` in `registerMenuTypes`. And `contextPdfSupport` must report true. I flip it in the context class and in the `buildFlags` expectation, and give the QML test's fake context a `contextPdfSupport` that returns true. Then I point the QML test context's `docsDir` at the directory the build actually lays out beside the program, through a build-provided path. That way the tests read the same files users will get, not a copy from the source tree.

I could keep fabricating documents in the tests instead. It is tempting, because `putDocuments` already exists. But an empty PDF never renders, so it would say nothing about whether the real guide opens. It also would not catch the build forgetting to install the guide. So the shipped guide stays real, and `putDocuments` only adds the other sample files next to it. It has to stop writing "Short User Guide.htm". Otherwise a third entry with the same base name would appear beside the shipped pair.

The new `shippedGuideOpens` test runs four rows: instrument and desktop, each with the HTML and the PDF. It first checks that the file exists under `docsDir`, so a missing install fails loudly with the path. It then collects every row whose `baseNameTr` is "Short User Guide" and expects exactly the sorted pair of .html and .pdf paths. Because both entries share a name, selection has to go by `path`. The test presses Down at most eight times until `selected` equals the wanted file, then presses Return.

On the instrument, a popup must appear whose `viewer` object is named `webViewer` for HTML or `pdfViewer` for PDF. Its caption must come to start with "Tavrin menu: short user guide". That probably comes from the document's own title, so I wait for it with a timeout rather than reading it once. While the viewer is open, `discardDragDistance` must be true, and the URL catcher must have received nothing. Escape must close the popup and clear `discardDragDistance` again. On the desktop, exactly one URL must reach the catcher, equal to `QUrl::fromLocalFile` of the guide, and no popup may be open.

Cleanup goes in a `qScopeGuard`. It unsets the URL handler and calls `closeAllPopups` on `screenManager`, so a failed row cannot leave a popup or handler behind for later tests. Beyond the unit tests, I add screenshot scenes for both viewers showing the shipped guide, including a zoomed second PDF page. Each scene waits until the popup reports its content as rendered. I also give the QML fake context `writeFile`/`writePdf` helpers and an `openedUrls` view of the recorded calls, so viewer behaviour can be checked from QML too.